When playback is stopped and the map shows the course diagram, the mouse wheel and dragging do nothing useful there. Only clicks zoom it. The diagram should zoom about the pointer with the wheel and pan with a drag, the same as on the playing map. This should work both north up and wind up, so users can inspect the course freely.

Today the diagram only offers clickCourseDiagram, which recentres on the clicked point and multiplies or divides the zoom by 1.5. A wheel turn or drag on the canvas goes to the playing map's view lead instead. I need two pure functions that map a gesture to a new CourseView, working from the MapView as last drawn. The window will route the wheel and drag to them when showsCourseDiagram() holds. Because the diagram's projection is linear, zooming by a factor about the pointer just moves the centre toward the point under the pointer. The new centre is under + (centre − under) / factor, and the zoom is multiplied by factor.

Panning unprojects both pixels and shifts the centre by their geographic difference, leaving the zoom alone. Unprojecting through the shown view covers rotation for wind up, so north up needs no separate branch. I don't convert the pixel delta directly, because that would have to account for rotation by hand. A test should check both orientations. After zooming, the point under the pointer should still project to within a pixel of it. After panning, the grabbed point should land at the drag's end. The zoom should be exactly as expected in both cases.